The main window serialises its events in an ad hoc way. The Qt and Windows versions each keep their own flags and disagree on what waits. In the Qt window, a slow or hung desktop call freezes the user's input and can keep the window waiting with no limit. "Set path..." is not held back while a wallpaper is being set. A session ending mid-call may try to show a message box that nobody will answer.

Wanted: one shared ordering of ticks, presses and closes for both windows. Desktop waits should end at their deadline. The session end should save the settings exactly once, and messages after unload should still be reported.

Today the Qt frmMain keeps six members to order its events: m_unloaded, m_openMessageBoxes, m_waits, m_tickWaiting, m_nowWaiting and m_closeWaiting. ScheduleWaitingEvents and RunWaitingEvent replay what was held back. WaitFor spins a QEventLoop with ExcludeUserInputEvents and exits only when the call reports it has ended. The cmdNow lambda checks m_waits itself, but cmdSetPath runs straight through. The Windows frmMain has its own m_tickWaiting and m_openMessageBoxes, and its own kRunWaitingTick message. It runs cmdNow_Click directly, and WM_ENDSESSION calls Form_Unload behind an m_unloaded flag of its own. So the two windows carry the same rule written twice, and they already differ.

The cause is that "one handler at a time" lives in each window's private flags rather than in one place. I want a single EventOrder next to Rotation, in rotation/event_order.h, that both windows own. Each window feeds it events through Raise (Tick, ChangeNow, SetPath). It asks for a close through Close with a CloseReason, and for an immediate save through UnloadNow. Each window gives it three callbacks: post, to run the waiting events later; close, to re-issue the close; and setPath, to open the folder dialog. Qt posts with QTimer::singleShot(0, this, ...) into RunWaiting. Windows posts its renamed kRunWaitingEvents message and sends WM_CLOSE. Message boxes and desktop calls mark themselves busy with a scoped EventOrder::Waiting guard, so that the count cannot be left wrong on an early return. I could keep patching the flags in each window, but that is what has already drifted.

With the ordering in EventOrder, the Qt wait no longer needs to hide input. Clicks are delivered and simply become raised events that queue. So WaitFor runs a plain loop.exec(), and it also quits on a single-shot QTimer set to call.Deadline() minus now, clamped at zero. That way a desktop call that never returns cannot hold the window forever. Deadline() and any giving up on the call belong to the platform layer and still need a look there. closeEvent asks m_events.Close(m_closeReason). If the close has to wait, it ignores the event, and EventOrder re-issues the close through the callback once the call ends. The Unloaded signal gets its own m_unloadedSaid guard, because the window can now be unloaded before closeEvent is accepted.

Session ending gets two entry points. EndSession sets the reason to SessionEnd, calls m_system.StopDesktopCalls() and closes as the close box would. SaveAtExit, for when the display has gone, calls UnloadNow(SessionEnd). MsgBox checks m_events.unloaded() first, because a handler still under way can reach it after the window has gone. In that case it writes "zorim: " and the text to stderr, which is why cstdio is needed.

The edge cases EventOrder must keep are these. Ticks that pile up count as one, and so do presses; a hundred presses during a slow change must yield one more change. A waiting close goes before anything else, past a message box opened since, and nothing runs after it. The settings are written once, whether the close box, WM_ENDSESSION or SaveAtExit gets there first. On Windows, OnClose returns early when Close refuses, and ctrTimer_Timer leaves that window. The Qt ctrTimer_Timer stays public but only raises Tick, since the tests call it.

A test should hold the desktop and click cmdNow once. From a queued callback it should click a hundred more times, fire ctrTimer_Timer and release. It should then expect no timeout and exactly three paths: start-up, the first press, and one change for the collapsed presses and the tick. The existing test, ClosingDuringASetWaitsForItThenSavesOnce, must keep passing.